Two inline-assembler diagnostics bypass the compiler's message catalogue: "asm statement longer than 128 bytes" and the bad-sizeof error are raised from hard-coded English strings. Every other compiler error comes from the message resources, where it gets an id, consistent formatting and any help text. Both errors should come from the catalogue like all the others. The assembler's message parameters should also take catalogue diagnostics whose text may carry "%%" in a help part.

Today Statement::Put raises a fatal error through RaiseFatal with the literal kTextStatementTooLong once bytes.size() reaches kStatementBufferSize. The lexer's sizeof handling does the same with kTextBadSizeof. Neither text goes through DiagnosticText, so the two messages look different from every other diagnostic and cannot be found in the message resources. I'm replacing both calls with the templated CompileErrorAt, using kMsgAsmStatementTooLong and kMsgAsmSizeofOperand. I keep the same line and the same column arithmetic, so the position reported does not move. Both local string constants then go. The two ids probably still need entries in the resource table.

At the same time the run-time message type becomes PlainDiagnostic. Its text is run through plat::FormatText, because a help part may hold "%%", and passing that raw would print a doubled percent sign. This means Expect, AsmError, AsmErrorAt, AsmLexer::Fail/FailAt, SelectorValue, ReadChainName and the ClassWord table must all switch their parameter type together, or the build breaks. Tests should check that a statement over the buffer limit and a bad sizeof operand each report the catalogue text at the column the old code used. They should also check that a plain message containing "%%" prints a single "%".